Every routine test repeats the routine name in the error text it expects. Each file keeps its own "ROUTINE: " prefix constant and prepends it before calling the shared error-expectation helper, which is noisy and easy to get wrong. The helper should take only the text after the prefix and add "ROUTINE: " itself, so callers pass the bare catalogue message. Tests also need a short way to build zero-filled input arrays of a given element type and shape. The element-type lookup should still refuse unsupported types at compile time.

The test helper header now maps a C++ element type to a host type code with an if-constexpr chain. Its last branch is a `static_assert(sizeof(T) == 0, ...)` that has no return. `Vars::array` forwards to a public static `Vars::make_array`, and that in turn calls `qelhost::make_array` with `type_code_of<T>()`. The helpers `expect_error` and `call_ok` are declared here. The comment on `expect_error` says it matches the message text exactly as given, so every caller builds "KAVU_WATERSHED: " + text or kRoutine + ": " + text on its own.

The main need is to move that prefix into `expect_error`. The routine name is already its first argument, so the helper can form "ROUTINE: text" itself. I'll update the comment to say so. The definition in the implementation file must change to match. Every caller then has to drop its own prefix, or the expected text would carry it twice. The watershed and create-label-image tests do this: they lose their kPrefix constants, and their `refused` helpers pass text straight through. I still need to check every other `expect_error` call for a hand-built prefix, including the oversize-image checks being folded into the argument-check tests.

While I'm in the header I'll tidy two things. I'll rewrite `type_code_of` as one constexpr conditional expression that yields -1 for unknown types, with a `static_assert(code != -1, ...)` after it. Unsupported types still fail at compile time, and the function has a single plain return. There is no more trailing branch without one, which is easier to read and less likely to draw compiler complaints. All the real codes are valid host codes, so -1 can't clash with a supported type, though I should confirm no QEL_TYP_ constant is -1. I'll also drop the static `make_array`, because `array` is its only user here. `array` can call `qelhost::make_array` directly. Before removing it I need to search the tests for outside callers of `Vars::make_array`.

For zero-filled inputs I'll add a `zeros<T>(name, dims)` member. It multiplies the dims into an element count and hands a value-initialised `std::vector<T>` to `array`. An empty dims list gives a count of 1, and any zero dimension gives an empty buffer. Negative dims aren't guarded against. A negative count would turn into a huge size when the vector is built, so callers must pass sane shapes, the same as with `array`. `T` must be given explicitly, because nothing else lets the compiler deduce it.

Tests should pin down that `expect_error` accepts the bare message and matches only when the host reports exactly "ROUTINE: " followed by it. The oversize-image refusals, such as the LEV check needing fewer than 2147483648 pixels, should pass without a prefix at the call site. A `zeros` array should come back with the requested dims and all-zero data. Any unsupported element type given to `array` should still fail to compile.